The key translation in the UI layer includes the main window's logic header just to reach its Enter constant, and it spells the other editing keys as bare numbers. The key codes should be named in one place shared with the window's actions. Then tests, the benchmark, the CLI and the Qt front end can name them without depending on the form class.

Today keyCode maps Return/Enter to frmMain::keyEnter. It returns raw 8, 9, 27 and 46 for Backspace, Tab, Escape and Delete, and passes other keys below 0x80 through, else 0. The only reason ui/keys depends on window/frmmain.h is that one constant. The announcer, the tests, the benchmark and the CLI likewise reach into frmMain for keyEnter. I'm putting a KeyCode enum next to UserActions, because keyDown is what consumes these codes, so that is the natural owner. Its values are keyBackspace 8, keyTab 9, keyEnter 13, keyEscape 27 and keyDelete 46. keyCode then returns those names.

The numeric values stay the same, so behaviour doesn't change. Enter must still come out as 13, and printable pass-through is untouched. Every caller that used frmMain::keyEnter switches to keyEnter. The frmmain include here goes away, though I probably need the useractions header reachable through ui/keys.h. A test should pin Return, Enter, Tab, Backtab, Backspace, Escape and Delete to their enum values. It should also check that a non-ASCII key yields 0.